The test for a configured RS-232 line only checks the settings our own code reports: 166666 baud, two stop bits, 8-bit bytes. It should also confirm the OS actually applied 8 data bits, two stop bits, no parity and no hardware flow control. Otherwise a mismatch between the recorded request and the real line goes undetected.

Right now ConfiguredLineIsRawAtTheExactRateWithTwoStopBits asserts on `seen`, which holds what the serial layer thinks it configured: baudRate, stopBits equal to serialport::kTwoStopBits, and byteSize 8. Then it sends all 256 byte values to show the line is raw. None of that checks the termios state the kernel really holds. A bug that records the right request but never sets CSTOPB, leaves PARENB on, or forgets to clear CRTSCTS would still pass. That matters because the peer expects two stop bits.

I read the attributes back with tcgetattr on the `slave` descriptor and assert it succeeds before looking at the result. I mask c_cflag with CSIZE, CSTOPB, PARENB and CRTSCTS and require exactly CS8 | CSTOPB, so all four properties are pinned in one comparison. I leave the baud out of this check. A nonstandard rate like 166666 probably can't be read back reliably from c_cflag, and `seen.baudRate` already covers it.